When a model is already downloading in this process and another request for the same model comes in, the second request blocks until the first download ends and then shares its result. That waiting request ties up its caller for the whole transfer and gains nothing. A second request should be turned down at once with "Model '<name>' is already being downloaded", and nothing extra is fetched. The first download should carry on as before. A background download whose thread fails to start should leave the model free for a later request.

Right now `RunningDownloads::admit` takes one lock and returns one of three results. `Joined` carries the `shared_future` of a download already in flight. `Present` means the destination file exists. `Lead` holds a `std::promise` and adds a new entry to the `running_` map. The lead has to call `finish` so every joiner receives the outcome, and its destructor with the `finished_` flag handles the case where it never did. A joiner then sits on the future until the download ends. That costs a blocked thread for each duplicate request, plus the promise and future bookkeeping, just to pass along a result the duplicate did not need to wait for.

I am replacing all of that with a plain claim. `claim(model)` returns an engaged `std::optional<Claim>` if the model is free, or nothing while another claim is held. `running_` becomes a `std::set`. `Claim` is move-only, and its destructor calls `release`. A claim that has been moved from must not release anything, so its `owner_` has to be cleared when it is moved. I considered keeping joiners with a timeout, but that still blocks the caller and keeps the promise machinery. With the presence check no longer inside the registry, the download path probably checks the destination after claiming; that still needs a look. With `<filesystem>`, `<future>`, `<map>`, `<variant>` and `result.h` no longer needed, those includes go.

`start_download_task` now claims before it spawns the thread and moves the claim into the job. If `std::thread` throws, the claim is destroyed with the lambda and the model is free again, and the failure is logged. The test should check three things: the second call fails right away with exactly "Model '<model>' is already being downloaded"; the server sees only one more request; and the first download's outcome is unchanged, whether it is cut off or completes.